The relationship editor's one-step undo is fragile in two ways. When a caller creates a person just before registering a marriage, the undo snapshot is taken inside registration, after that person exists. The main window's undo then leaves the new person behind. Also, the editor's undo state is scattered across loose table fields, and an undo acts even after a chart drop or another window has changed what it would take back. That lets it overwrite or free records that are in use. Undo should restore exactly what was there before, or refuse.

Today regist_kou_data always calls windowServices().saveUndo() once the partners pass the checks, and then stores the marriage. A caller that creates a person for the record first gets a snapshot that already holds that person, so the main window's undo cannot remove it. Separately, set_kou_buf calls recordUndo after any takeStartFlag but before it writes the start flag and the rest of the slot. recordUndo sets tables().KouUndoMode to KouUndoNewMarriage or KouUndoChangedMarriage, copies the old kou_buf slot into KouUndoBuf for a changed marriage, and sets UndoKou. The undo in the control form switches on those raw fields with no check that the slot still matches.

For the snapshot, I add a SnapshotTaken field to kou_work, defaulting to 0. When it is 1, regist_kou_data skips saveUndo, because the caller already took the snapshot before creating the person. This is simpler than trying to strip the new person out of a late snapshot. In set_kou_buf I capture the before-image early, through recordBefore: an empty marry_data for a new marriage, otherwise the old slot. I record the undo only after the marriage is fully stored, so a stored KouUndoRecord (built through recordKouUndo) holds the partners the undo would take back. The undo path can then check the record with kouUndoStands and refuse it with a message if it no longer holds. The KouUndo* constants leave this header for the shared UndoRecords module, along with the marriage-freeing and start-mark helpers. deleteMarriageRecord is rewritten onto that module as well.

Tests should pin down four things. A SnapshotTaken record does not call saveUndo. A new-marriage undo frees the slot. A changed-marriage undo restores the old record. An undo whose marriage was altered in between is refused and cleared rather than applied. I also need to check that init_kou_work resets SnapshotTaken.